Two test files each define their own identical helpers. One loads the committed source names from the executable folder, and one turns a digit string into assembler source using the committed tables. I want one shared definition so the test suites cannot drift apart and new tests can reuse it.

Right now both this assembler test file and another test file define, in an anonymous namespace, the same committedNames() function. It caches a static SourceNames loaded with loadSourceNames(executableFolder()). Both also define the same sourceOf(digits), which calls assemblerSource with committedCommands(), committedEntryPoints() and committedNames(). The copies are word-for-word the same. Any change to how committed source is built would have to be made twice.

I'll move both helpers into a shared support header under support/ and include it from each test file. Callers keep the names sourceOf and committedNames, so the test bodies don't change. The helpers should probably live in testing_support, since both files already use that namespace. The shared header needs a look: the anonymous-namespace statics must become inline or get a single out-of-line definition to avoid ODR or linker trouble. The build file probably has to compile the new support source. Existing tests that call sourceOf should pass unchanged, which shows the output is the same.